The login screen tests never cover closing the form while the login request is still waiting for the server. When that happens, the spinner should stop as the form goes away. A reply that arrives later should still log the person in, announce the login to other screens exactly once, and keep the account number for the next time the form opens. The password show/hide switch test also checks only the text field, never whether the switch itself looks on or off. Both gaps let regressions slip through: a stuck spinner, a lost login, or a switch that shows the wrong state.

Today the parameterised login tests follow a login that is accepted while the form is open, one that is refused or lost, and one started outside the form. None of them closes the screen while a reply is pending, so nothing checks that the HUD is cleared when the form goes or that the late reply still gets through. Probably the reply handler is tied to the screen's lifetime, and if it is, a late answer could be dropped or could touch a screen that no longer exists. The password test taps the switch and checks `isSecureTextEntry`, first-responder status, the text and the length limit. It never looks at the switch's own appearance, so the switch could show the wrong state while the field behaves correctly.

For the new case I hold the login reply on the fake server, using `server().hold` with the `shopPath("login.action")` route. I present the form, fill it, tap login and wait until the request count goes up by one. Then I call `cancel()` on the screen and advance the host by a second. I check that the form is no longer presented and the HUD is hidden. Next I reset `screen_` so that nothing holds the controller, release the reply and call `awaitLoginEnd()`. Resetting the screen is the step that matters most, because it shows the result handling no longer depends on the view controller being alive. Afterwards the test should find `TamvoLoginManager::shareManager()->isLogin()` true and exactly one "userLogin" post. The HUD must still be hidden, and a freshly presented form must show "13800138000" in the account field, which proves the credentials were still remembered.

For the switch I want to test what the switch looks like, not its internal status value. A check on status alone would miss a switch whose image never changes. The checks belong in a shared steps header so that the registration test can use the same ones. That test sets the switch's status directly today, and it should tap the switch the way a person would instead. The image include is probably needed by those helpers. I check the state at rest after the first advance, after the first tap, and after the second tap. The first check needs its own `host().advance(1)` after presenting, so the switch has settled before it is read.

Similar leave-before-answer cases come up in the registration, person and group/composer tests, and those get matching tests. This file only needs the new includes, the one new test and the three switch checks.